Settings are reached through a global static store from everywhere in the tray app: the model, the controller, the status menu, the windows, the updater and the diagnostic tools. Because of this, a toggle flipped in the settings window only reaches the tray menu when the menu polls the store. Tests also have to redirect the whole process's settings path to a temporary home and then clear it. I want one preferences object per run that every part reads and writes, so that changes propagate directly, and so that tests and the snapshot tool can each work against their own file.

Today the tray run in AppDelegate never holds settings itself. It calls the static `Settings` API wherever it needs a value. In `confirmUpdateIfNeeded` it does `Settings::setValue(Settings::Key::skippedUpdateBuild, build)`. The initial-window check calls `Settings::hasCompletedOnboarding()`. `AppModel` builds its own `Updater` from `UpdateConfig::fromBundle()` and copies `Settings::saveFolder()` into a member. Every consumer reaches the same process-wide store independently. Nothing is shared as an object, so nothing can emit a change that the other consumers listen to. That is the root of the poll-driven tray menu. It is also why tests need `TempHome` and `Settings::store().clear()`.

I am replacing that with an instance-based `Preferences`. I make it the first member of `NormalRun`. Members are destroyed in reverse order, so it outlives everything built after it: the updater, the model, the status item, the windows and the controller all hold references to it. I then pass it explicitly. `StatusItem` gets it as a new trailing constructor argument. `Windows` takes it before its existing argument, and `AppController` takes it between its services and the model. The model receives it through `modelServices.preferences`. The model now forwards `Preferences::saveFolderChanged` rather than keeping its own copy. I considered having each component construct its own `Preferences` over the default file. That would give the same file but separate objects, and their change signals would never reach each other, which is the bug itself.

The updater moves out of `AppModel` and into the run as `std::unique_ptr<Updater>`, constructed from `run.preferences` and `UpdateConfig::fromBundle()`. It needs the preferences for state like the skipped build and the rollout bucket. `AppModel` is built after it, so it can be handed in through `modelServices.updater`. The declaration order in `NormalRun` puts `updater` before `model`, so the model is destroyed first and never holds a dangling pointer.

The tool modes have no run and no long-lived object. For `confirmUpdateIfNeeded` and the update report, a temporary `Preferences()` over the user's default file is enough. Each is a single write or read, and nothing else in that process is listening. The UI snapshot tool gets a `const Preferences user` created inside the coroutine. It is created there, not captured, so that it lives across the `co_await`. `UiSnapshots::run` then copies it into its scratch settings. That replaces the old trick of calling `QSettings::setPath` on the whole process, which also silently redirected anything else using native settings. The decimal-only validation of the skipped build stays exactly as is.

Other files have to follow. `AppModel` loses its statx scanning and `creationDate` helpers in favour of a scanner built on `m_services.captureDate`. `SettingsBridge` goes away in tests, since the settings page now writes through the same setters. `UiSnapshots`' `SettingsScratch` takes the user's preferences. `StatusItem`, `Windows` and `AppController` need their constructors changed. I still need to check that every constructor call site and every test fixture passes the preferences in the same position.

Tests should pin down the behaviour the task asks for. Toggling microphone capture on the shared `Preferences` should show in the tray menu, and triggering the menu item should turn it back off in `preferences.capturesMicrophone()`. A main window built over the same preferences should reflect a menu toggle without a poll, and the reverse should hold too. The fixture should own a `Preferences` over a file in its own `QTemporaryDir`, with no global redirection or clearing.